Clean up the style warnings in the roll-call and grades controllers and their models. Drop the repeated explicit types on `QVariant::value` results, and stop passing role lists to row-change helpers by value. Also fix the formatting nits. Behaviour must stay exactly the same. This keeps static-analysis and formatter runs quiet so real findings stand out.

In RollCallController, `chooseGroup` writes `const GroupOption chosen = group.value<GroupOption>()`. `sessionsToShow` writes `QList<AttendanceSession> all = list.value<QList<AttendanceSession>>()`. Both name the type twice. Using `auto` here loses no information, because the template argument already spells out the type. I keep `const` on `chosen` and leave `all` mutable, since it still has to be resized down to `sessionsShown`. The early return on a metatype mismatch stays as it is.

TeacherGradesController has the same pattern, so I change it the same way. `rowChanged` and `touch` take `QList<int> roles` by value and only forward it to `dataChanged`, so a const reference fits. The callers pass braced lists like `{ ValueRole }`, and those still bind to a const reference. In `setValue`, `kept` loses its `const`, probably to satisfy a checker. The `offered` line gets re-wrapped, and a stray space in a test is removed. No test needs to change; the existing model and controller tests should still pass unchanged.